With the second decoder turned on, some frames that a person can plainly read still come back with nothing. These are low-contrast labels, blurred or noisy ones, and bars whose modules are too fine for the sparse rows the fallback scans. The fallback after zxing-cpp's whole-frame read should recover more of these frames, looking only at the aim area. A frame without a code must still cost no more than about twice a plain zxing-cpp read. Every read must still pass the same guards, including the EAN/UPC cross-check, and measurements must show which pass produced a read.

Today `ReadBarcodeGuarded` first runs zxing-cpp with default hints over the whole frame. If that finds nothing and `ASecondDecoder` is set, its only fallback is ZBar over the aim area at `ZBarDensity`, which is every third row and column, or every fourth above 900 rows. ZBar's reads are guarded one by one. A found EAN/UPC is instead held against ZBar reading the whole frame. The fallback misses in two ways. zxing-cpp's default binarizer drops low-contrast and noisy bars. ZBar at that density, on raw pixels, chases sensor noise and skips rows, so blurred symbols and fine modules get lost.

I want a chain of cheap passes over the aim area, each covering what the previous one misses. The first is zxing-cpp with `Binarizer::FixedThreshold` on the aim area cropped from the view, with no copy. I then halve the area by averaging 2 x 2 blocks, and if that pass fails, I run zxing-cpp with `GlobalHistogram` on the result. Averaging removes blur and noise, any module of two pixels or more survives it, and the pass touches only a quarter of the pixels. If neither pass reads anything, ZBar reads the halved image at density 2. `ZBarDensity` then becomes a constant 2 that ignores height, because the halving already does what the height split was doing. Modules under two pixels are lost in the halving. For those I add a final ZBar pass over the unhalved aim area, rows only, every `ZBarRowDensity`-th row. It runs only when nothing has been found and the frame has at most `kFullHdRows` rows, since full-HD labels are drawn larger and their rows would break the cost limit. To scan rows only, `ReadBarcodeZBar` needs a column density separate from the row density. -1 keeps the old meaning and 0 means no columns. `ZBarRowDensity` and `kFullHdRows` still need defining in the header, with values set against measurements.

I don't want to just raise ZBar's density over the full-resolution area. That is where ZBar is expensive, and a denser scan costs more in exactly the noise it struggles with. The zxing-cpp variants are cheaper and read different failure cases, so I run them first.

To avoid duplicating the read-and-measure code, I pull it into `ReadZXing`, which takes a view and hints. `ReadBarcodeDefault` shrinks to a call into it. The crop arithmetic moves into `AreaPixels` so that ZBar and the new passes use the same rectangle. Reads from the aim-area passes get `Decoder = 2`, and the header comment lists the three values. `ModulePixels` now counts pixels of the image the pass read, so on the halved image a module counts as half as many pixels. That pushes more reads under `kFineModulePixels` and into the requirement that ZBar read the same text, which errs toward caution. If an aim-area pass finds a non-EAN/UPC symbol, I return it directly. If it finds an EAN/UPC, it goes through the same whole-frame ZBar cross-check as a default-pass read.

Edge cases come from the geometry. If the aim area is empty I return nothing. An odd width or height loses its last column or row when halved. An area one pixel wide halves to an empty image, so the histogram pass must be skipped and `ReadBarcodeZBar` must return early on it. `HalveInto` indexes from the crop origin, so it depends on the crop having been intersected with the image. Setting `Decoder` on a miss does no harm, because only `Found` is checked afterwards.

The existing test of frames zxing-cpp misses should now say that the aim-area passes read them. It should assert `Decoder != 0` rather than 1, because a frame may be read by either zxing-cpp on the area or by ZBar, and it should still require nothing to be found with the second decoder off. The guard tests on wrong reads must keep passing. The cost measurement on frames without a code needs rerunning to confirm the twice-zxing-cpp bound.